Writing extraction rows goes through the code page 932 encoder, and that path is slower than it needs to be. Each text item is appended into a growing byte array, with extra resizing, and a non-ASCII character makes the encoder throw away its ASCII work and start the whole item again. The writer should encode straight into a buffer it already has room in. The output bytes must not change.

Today AppendEncoded resizes the caller's QByteArray to fit the text and copies ASCII units across. At the first unit of 0x80 or above it shrinks the array back and hands the whole text to EncodeSlow. EncodeSlow grows the array again to twice the text length and trims it once iconv finishes. So every item costs several resizes, and any mixed text gets its ASCII prefix encoded twice. I want the codec to write to a raw char pointer whose room the caller guarantees, 2 * text.size() bytes, the most code page 932 needs. It returns the end of what it wrote. The slow path then starts at the first non-ASCII unit through text.sliced(i) and keeps the prefix already copied.

Encode keeps its signature. It allocates 2 * size uninitialized bytes and truncates to the returned end. The writer has to stop relying on AppendEncoded: it reserves a worst-case bound for each row, then writes with pointers. Tests should compare pure ASCII, all-Japanese and mixed texts, where the switch falls mid-string, and the empty string, against the old encoding.